In drawPlot, the local string that holds the "max …" scale caption is named top_. It sits right next to the function's top parameter and reads like a typo or a member field. It should get a clear, descriptive name so the plot-drawing code is easier to read and maintain, with no change in what gets drawn.

Right now drawPlot builds the text "max " followed by toText(largest). It stores that in a local called top_ and prints it with Font_Print to the right of the plot, at left + kPlotWidth + 4, top - 6. The trouble is that top_ differs from the top parameter only by a trailing underscore. A reader can easily mix the two up, or take top_ for a class member under a trailing-underscore convention. The value is the label for the top of the vertical scale, so I'll call it scaleTop. That name says what it is and sits well beside label and now.

This is a pure rename inside one function. The string contents, the position, the colour kWhite and the "-10 s..now" caption all stay the same. Nothing outside the function can refer to a local, so no other code needs to change. No new test is needed, though the rendered output should look identical.